Authors who save their line and service descriptions as UTF-8 get mangled accented letters, because the compiler reads the files byte for byte as Windows-1252. Compiling and watching should accept UTF-8 descriptions when the user asks for that encoding. A letter the simulator's text cannot hold should be refused with a located error before any output is written.

Today AuthorInputs hands the readers each description's bytes exactly as they sit on disk, and the readers treat them as Windows-1252. A UTF-8 file therefore reaches them as multi-byte garbage. I want AuthorInputs to read both descriptions once as UTF-8 and keep the Windows-1252 result in a map keyed by description name. From then on the readers get those bytes in place of the files. Because the conversion happens inside the file door, the readers themselves need no change. The method returns an optional error string in the usual "FILE:LINE:COLUMN: error: what" form, so the caller can print it unchanged. It returns nothing when both files convert.

In compile_descriptions I call the conversion only when the encoding option is "utf-8", and I move prepare_output to after that call so a refused letter leaves the output directory untouched. The --encoding option needs adding to both the compile and watch commands, limited to "cp1252" or "utf-8", with "cp1252" kept as the default. Tests should cover three things. A UTF-8 accented letter should compile to its Windows-1252 byte. A character outside Windows-1252 should give a located error, print "nothing was compiled", and write no output. The default encoding should still read files byte for byte.